The item-extract test points TMPDIR at a folder of its own while it checks that opening an extract leaves no file behind. It saves and restores the variable by hand, and the restore runs only if control reaches the end of that block. If a failure path leaves early, the test can leave a stale TMPDIR in place for the tests that run after it. The source-comparison test does the same thing by hand. Both should restore TMPDIR reliably and in the same way, whatever path the test takes.

Today ExtractHoldsOnlyTheItemAndLeavesNoFile reads TMPDIR through std::getenv and copies it into a string. It then calls setenv with the test's own temp folder and runs its checks. At the end it either puts the saved value back or calls unsetenv if there was none. The restore is plain code at the bottom of the block, so it only runs if control reaches it. The source-comparison test repeats the same save-and-restore steps around its loop, and all that duplication is how drift and mistakes get in.

I'd rather use a scoped environment guard from the shared test-support header, testsupport::ScopedEnv. It sets the variable when it is built and restores or unsets it when it is destroyed. Another option is to factor the by-hand steps into a local helper function. That still depends on someone calling it at the right moment, while a destructor runs on every way out of the scope. In this test I'll put the guard in its own braced block that covers the PrivateTempFolder call, both OpenItemExtract calls and the emptiness checks. That way TMPDIR is restored before the next part, which deals with a block placed past the archive's end, and that part runs under the caller's environment again.

Two details matter. PrivateTempFolder has to be called inside the scope so that it resolves under the test's folder. The guard should take temp.string() rather than a raw c_str pointer. In the other test, the variable must be overridden only when extracts is false, so a std::optional<ScopedEnv> emplaced conditionally inside each loop pass is the right fit, and it resets every pass. The test itself should still pin down that the private temp folder stays empty both after a successful extract and after a failed one with a nid that is missing.